Opening a moderately large image, such as a big PPM, uses far more memory than it should. The whole file stays in memory while the decoder builds the picture, so both are held at full size at once. For a PPM that is about twice the picture's memory. Today this is only avoided for files big enough to be file-mapped anyway. Opening should instead let the parts of the file the decoder has already passed leave memory. If the temporary folder has no room for that, loading must still work as before. Small files should not get slower.

LoadFromFile reads the file through readWholeInto into a PixelStorage built with the plain size constructor. That constructor decides on its own whether to file-map. Per its header comment, the cutoff is half the physical memory available, 32 MiB when none is reported, or VTL_MAP_ABOVE_MIB. Only when the storage comes back Mapped does the progress hook call dropResident behind the decoder, keeping 5 percent behind it for readers that look back. So any file under that cutoff stays fully resident next to the decoded picture, and on a machine with plenty of memory the cutoff is high. That is the doubling.

I don't want to lower the global cutoff, because that would also map ordinary picture buffers. Instead the storage type needs a way to ask for a file-mapped buffer whatever its size, exposed as PixelStorage::mapped. In the read callback I use it from a fixed input size, kMappedInputBytes at 8 MiB. Below that the page faults of a mapping cost more than they save. Mapping can fail with ImageError when the temporary folder lacks room, so I catch that and fall back to the ordinary constructor, and the existing path still works. mapped returns an empty storage for zero bytes, which readWholeInto probably never asks for, but it stays harmless. I also shrink kReadChunkBytes from 64 MiB to 16 MiB. A 64 MiB piece is large next to an 8 MiB threshold, and smaller pieces probably let memory come and go more evenly while reading. The comments describing the mapped path as only for files too large for memory need rewording.

A test should check that a file at or above 8 MiB is read into Mapped storage and decodes to the same pixels as before. It should check that a smaller file stays unmapped. It should also check that a mapping failure still loads the image.